The SW cell in the observation grid accepts any number. Only 1 means "leave this row out of the fit"; 0 or an empty cell means "keep it". Something like 2 is taken in and quietly treated as kept, so the user thinks the row is excluded when it is not. The cell should refuse anything other than 0, 1 or empty, with the usual out-of-range message, both when the user leaves the cell and when the screen is copied into the station.

Right now RefuseCell checks only two columns. The remark column must hold storable text, and the settlement column must fall within the typed limit for Item::ObsSettlement, which also rejects NaN and overflow. The SW column has no range check, so a 2 is accepted and later read as 0. CopyScreenIntoStation also loops over only settlement and remark, so a bad SW value reaches the file. The limits table now has an entry for Item::ObsSwitch with range 0 to 1, closed at the low end. That lets me treat SW the same way as settlement: the same WithinTypedLimit test and the same grid::OutOfRangeText message built from TypedRangeText. I fold both columns into one small loop over (column, item) pairs rather than writing a second if-block or a special check that the value equals 0 or 1. This keeps one source of truth for the bounds, shared with the fit's own validation.

An empty SW cell must still pass, so CellValue of empty text probably has to land inside the range. I need to check how CellValue handles that. A non-numeric value such as "x" already gets the "enter a number" message elsewhere. Tests should check that typing "0" clears the switch and that "2" is refused with the 0～1 message and never reaches the file. The existing TypingReadings test types "2", so it must change to "0".